The zip extractor's path splitting has no test under a double-byte locale. In GBK, a character's trail byte can equal a backslash. A file name holding such a character must stay one file, and only real backslashes should separate directories. Setting up a GBK locale is done inline in one text test today. The setup should be shared so the zip tests can check the same case.

The text test file keeps a file-local ScopedLocale class that saves the current locale with setlocale and restores it in its destructor. Its double-byte test builds its own GBK locale by hand. It makes a TempDir and runs localedef to compile zh_CN with the GBK charmap into it, skipping if that fails. It then points LOCPATH at the directory through ScopedEnv and switches to zh_CN.GBK. I want the zip extraction tests to check the same case: names like "a\x81\x5C" "b.txt" must come out as one file, "d\x81\x5C\\f\x81\x5C.txt" must land under the directory "d\x81\x5C", and "e\x81\x5C/" must be a directory. Copying the localedef dance into a second file would be poor, so I move it into testing_support.

I move ScopedLocale there and use it through a using declaration. I add a ScopedGbkLocale that owns the temp dir, the environment override and the locale switch, and reports ok() and error(). Each test then skips with loc.error() when localedef is missing or fails, instead of failing. The text test keeps its ASSERT_EQ(MB_CUR_MAX, 2u) check after the switch. The new zip test should pin the exact extracted tree and the contents of the nested file. Member order in the shared type matters: the locale must be restored before LOCPATH and the directory go away.